Tests that talk to the simulated ECU over a pseudo-terminal cannot tell when the simulator has read, answered and sent every byte on the line. Checks made while an answer is still in flight can be flaky. The simulator's port should keep account of its traffic so a test can wait until the line is truly quiet.

Right now TPtyPort::Read returns the count from ::read, or 0, and keeps no record of it. WriteAll loops over partial writes, polling for POLLOUT on EAGAIN or EINTR, and also keeps no record. Nothing can report what has gone through the port. I am adding atomic Taken and Sent counters, since another thread reads them while the simulator thread bumps them. Taken grows only when n is positive. Sent grows by each partial write, so a write that gives up after MaxWaits counts only the bytes that actually left. I also need Waiting(), which asks FIONREAD on Master and returns 0 if the descriptor is closed or the ioctl fails.

The simulator can then compare Taken with its own Handled count and add Waiting() == 0 to decide it is idle. Probably the ioctl header has to be included here, as it is in the server. A test should check that after a request is answered, Sent has grown by the answer's length and that Waiting() is 0.